Two statements in CapsuleFill are wrapped in ways that don't match the project's line-length formatting. The finiteness check in fill() is split across two lines even though it fits on one. The intersection push in clipColumns() runs past the limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only pass over two spots in CapsuleFill. In fill(), the guard that returns early unless minX, maxX, minY and maxY are all finite is broken after the third isfinite call. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. In the edge-clipping lambda in clipColumns(), the push_back that adds the interpolated point (edge, from.y + (edge - from.x) * (to.y - from.y) / (to.x - from.x)) overruns the limit. The fix is to break after the opening parenthesis and indent the brace initializer on the next line.

Nothing about evaluation order or arithmetic changes. The condition and the intersection expression stay token-for-token identical, so no new test is needed. The existing fill and clipping tests should still pass. Running the formatter over the whole file afterwards would confirm there are no other stray diffs.